Code that parses the ZARVEX_DRIVES environment variable calls its input a "spec", and so does the tests' suite name. The header already describes it as ZARVEX_DRIVES text. The naming should consistently present this input as the variable's text, so readers don't go looking for a separate spec format. Behaviour must not change.

TDriveTable::FromSpec takes a string_view named spec and splits it on ';' into entries, trimming leading whitespace from each. TDriveTable::Current reads ZARVEX_DRIVES through getenv into a local also named spec and passes it to FromSpec. Otherwise it reads /proc/self/mountinfo into a string called text. The header comment already says FromSpec parses ZARVEX_DRIVES text, so "spec" is the odd word out. I rename the parameter to text in both the declaration and the definition, rename the getenv local in Current, and rename the test suite from DriveTableSpec to DriveTableVariable. I keep the function name FromSpec because callers and tests use it, and renaming it would be a wider change than a wording fix.

One caution: the else branch of Current declares its own text for the mountinfo contents. A name declared in an if condition is still in scope in the else branch, so I must check that reusing text for the getenv pointer doesn't clash there before settling on that name. The existing tests should pass unchanged apart from the suite name, which confirms the parsing is untouched.